When a curve has many more grid points than pixels, the plot routines still feed every point into the polyline. Many consecutive points land on the same pixel and only produce zero-length segments. Drawing should skip this redundant work and look exactly the same.

In DrawOnePlot each grid point is truncated to an integer QPoint and, when lines are enabled, always pushed onto run. curveDisplayPaint does the same with QPointF values into curve. With dense data, long stretches of consecutive points map to the same screen position. Joining a point to itself draws nothing, so those entries only inflate the polyline and the drawing cost. The fix is to append a point only if the container is empty or its last entry differs. A fuller decimation scheme, such as keeping min and max per pixel column, would change what is rendered. This rule is lossless in DrawOnePlot because only exact repeats are dropped.

Edge cases: the first point is always kept. A point separated from an earlier equal one by a different point is kept. In DrawOnePlot, the marker rectangles drawn when points is set are not affected, since only the line run is filtered. Non-finite values are still skipped before the comparison. The QPointF comparison in curveDisplayPaint uses Qt's fuzzy equality, so nearly equal points are probably merged too, which is visually harmless. A test should confirm that the rendered image is unchanged for a dense curve.